The spool path and the rendering path each tear a job down in their own way, and each decides on its own where a job's bytes go. The two teardowns have already drifted apart in what they free and reset, and the printer test is written twice. Writing is tied to the job, so the series code has to switch the job's estimate-only state off and back on just to write its own header. I want one teardown for every kind of job and one way to write to a destination. Output bytes and error reporting must stay exactly as they are.

Today ReleaseSpoolJob frees resources one by one. It resets the bounding box, frees the spool buffer and clears its read pointers, closes the plot file and deletes the printer DC. It frees the work row, closes every colour layer, releases the job buffers, drops the captured data and the HPGL state, and clears jobOpenFlag and pageEndFlag. It closes the named output file unless keepOutputFile is set. ReleaseRenderingJob in the rendering entry points does a shorter version of the same thing. It closes the scratch sink only when toScratch is set, and it resets renderingRoad. Two teardowns for one Job is how fields get forgotten. I'll put both behind a single ReleaseJob, and the only thing a caller chooses is whether the sink is closed or kept. The spool caller passes kClose when outputToFile is 1 and keepOutputFile is false. The rendering caller passes kClose when toScratch is set. The shared release has to do everything both old versions did, so I'll check it field by field against the list above.

The same duplication is in SinkIsPrinter. This file defines it through SinkIsHostHandle, and the assembly code has its own copy with the conditions in a different order. AbortSpoolJob still needs it, so it should live next to the shared release, defined once.

Writing is the other knot. WriteText, WriteRecord and WriteWords32 take a Job and work out the destination from it. That is why EndSeries saves estimateOnly, sets it to zero, writes, and restores it. It is also why CopyToPrinter chooses by machineKind between WriteFileHandle and WritePrinter with a written-count check. I'll make the writers take a sink object instead. A job-backed sink covers the normal path and the "!LB 1;" preambles. A plain stream sink covers the series scratch stream. A sink built from the printer handle and the machine kind serves CopyToPrinter. With that, EndSeries no longer touches estimateOnly. WriteJobHeader and AssembleJob can be joined into one WriteJob, which CloseSpoolJob and ostrelinDoBinary both call. WriteJobHeader can then copy the header on the stack instead of allocating it, which also drops the free-on-throw handling.

A few details must survive. CopyToPrinter currently keeps sending blocks after one is refused and reports failure only at the end. The new loop has to call Write first and then combine the result with the earlier ones, so no block is skipped. The reserved 32 bytes in StartSeries are all zero, so writing them with WriteBytes instead of WriteWords32 gives the same bytes. EndSeries still seeks to offset 6 before rewriting the header, and still fails with kPrinter when the copy falls short. For a named file, the close in CloseSpoolJob must still be where a full disk shows up as a failed job.

Other places have to follow. The two ostrelinInit branches that fail to open a stream can share one helper instead of repeating the create-file error bookkeeping. The plot_file header moves out of the hpgl directory, so includes change. Layer-file I/O should stop closing the layer on failure and leave that to the owner's release, so nothing gets closed twice. The existing layer-file test expects the handle to be cleared after a failed block. It needs to expect the handle to still be open, and the test should close it itself.

Tests should check that a failed layer write or read still ends through the frame with the same message while the handle stays with the caller. They should check that ReleaseJob with kKeep frees the underlay, as ReleaseJobBuffers did. They should check that a job with keepOutputFile keeps its output file open while every other resource is released. Finally, they should check that a series sent to a printer that refuses one block still sends all later blocks and reports the printer error.